Private folders are made in several places, and each place has its own copy of the folder-making code, which behave differently. Some treat a plain file in the way as success. Some look first and only then make the folder, so they can trip over a folder that another process makes in the meantime. One quietly chmods a new folder, and one reports only a bare "mkdir" on failure. I want a single, consistent behaviour everywhere. Missing folders get mode 0700, existing folders stay exactly as they are, anything in the way that is not a folder fails clearly, and a folder that must be new is never taken over.

In this file, `makeFolder` calls mkdir with 0700 and ignores EEXIST, even when the thing at the path is a plain file. `makeFolderWithParents` stats each prefix and skips it whenever the stat succeeds, folder or not, and only calls mkdir when the stat says ENOENT. That stat-then-mkdir order leaves a window for another process. `ensurePrivateFolder` also stats with links followed, so a dangling link reads as "nothing there" and it tries to make a folder on top of it. The companion connection, the data-folder parent setup, the candidate settings and the export staging each have their own variant of this code, and the candidate settings one also chmods.

I want one maker that calls mkdir first and only examines the path after EEXIST. It has to save errno before calling stat, then confirm with stat (links followed) that the existing item is a folder, and otherwise throw ENOTDIR. A dangling link makes that stat fail with ENOENT, which should be reported as it is. Calling mkdir first removes the race, because a folder made meanwhile simply produces EEXIST and passes the check. The parents walk skips "/" and empty parts and reports whether the last component was made. In refuse mode, a missing parent surfaces as mkdir's own ENOENT. I deliberately never chmod: a umask that strips owner bits should show up in the private-folder checks rather than be repaired. For folders that must be new, such as a session root or an export staging folder, I add a strict variant that fails with EEXIST even when the existing item is a folder.

`ensurePrivateFolder` should switch to lstat, so that anything at the path, a dangling link included, is left to its checks instead of being created over. The other callers should drop their private copies and use the shared maker or its strict variant. The candidate settings no longer chmod, and their existing privateFolder check covers the umask case.

A test should pin down the following. Existing parents keep their mode, and new ones get 0700. A second call answers false. A folder reached through a link counts as a folder and keeps its mode. A file at the path or above it gives ENOTDIR, a dangling link gives ENOENT, and a refused parent gives ENOENT and leaves nothing created. The strict variant returns EEXIST for an existing folder and makes a new one with 0700.